When the app quits normally, events that were logged but whose writes are still waiting on the event queue can be lost. The process ends before the queue reaches them, so they never reach disk and the next launch has nothing to send. At the terminate notification, those in-memory events should be written promptly and in their original order into logs of their own, which the next launch sends. This must finish within the termination grace period. Whatever the deadline leaves no time for should be counted and reported on the console, so that loss at quit is visible, not silent.

Today each logged event becomes a write operation on the controller's serial event queue, and that queue writes lines into currentLogURL_. At quit, the terminate path waits up to terminationGracePeriod() for the queue and the uploads under way. A long backlog can outlast that wait, and the remaining events vanish. The header's guarantees say nothing about quit. I want a new guarantee 10: on the notifying thread, take every event still waiting on the queue and every queued write of this launch, then write them into fresh logs that rotate at kTLYMaximumLogBytes. After that no upload starts, so the next launch sends the rest and nothing goes twice.

The hard part is ownership. A queued TLYWriteEventOperation might start main() at the same moment the flush grabs it, and then the line is written twice or not at all. A mutex around the whole queue would be heavy, and the header says the operation runs with no locks. So I give it an atomic owner with a compare-exchange. takeOver() and main() race for it, and only the winner writes. wasTakenOver() lets the queue's bookkeeping see that the line went elsewhere. The flush runs off the event queue, so it also needs the metadata, settings, filter and uploader. The queue publishes those under exitMutex_, and exitFlushed_ records that the flush has run.

The test has to pin down both outcomes with the queue suspended so nothing races. With a deadline of now, all 300 events are dropped and the console gets the exact "Dropped 300 events held in memory at quit: no time was left to write them" line. With a deadline 60s out, 300 events are written and none dropped. Each new log begins with metadata carrying the API key, and the custom events read back in order. Once the queue is resumed and drained, the current log must contain no custom events from either burst. That last check shows the dropped events and the taken-over writes are never done later by the queue.